The AVM1 XML node code and the AVM2 XML DOM node code each carry their own identical copy of the routine that escapes text for serialization. The two copies can drift apart. Both should share one escaping routine, so serialized output stays consistent between the two runtimes.

Today XmlNodeObject::escape and XmlDomNode::escape loop over the characters in the same way. Each replaces &, <, >, " and ' with the five predefined entities and passes every other character through. XmlParser in the avm1 namespace already owns decodeEntities, so the inverse operation belongs beside it as a public static encodeEntities. I move the existing loop there unchanged, so output stays byte-identical. For XmlNodeObject, I keep escape as a thin forwarder, since it is probably called from several places in that file. For XmlDomNode, I drop the static escape and its header declaration. Its attribute writing in openTag and the text-node branch of toXmlString then call avm1::XmlParser::encodeEntities directly, which requires including the avm1 XmlParser header.

I still need to check that nothing else calls XmlDomNode::escape. A test should pin down that the output for attributes and text containing all five special characters matches on both sides. It should also confirm that empty strings and non-ASCII characters pass through unchanged.